Reading a whole file asks the system for the file's details twice: once when the file is opened, to confirm it is something we can read, and again just before the read, only to learn its size. The second query is wasted work, and it means the buffer is sized from a later look at the file than the one that approved it. Save files of many targets are read often and can run to megabytes, so whole-file reads should query the file once. Each read should be sized from what was learned at open. What ends up read must not change.

Today `ReadWhole` calls `OpenToRead`, which opens the file non-blocking and then runs `fstat` on the descriptor. It probably uses that result to refuse anything that is not a regular file, closing the descriptor and returning `kUnreadable` on failure. `ReadAll` then runs its own `fstat` on the same descriptor, only to size `bytes` at `st_size + 1`. The extra byte lets the read that finds the end fit without a bigger buffer. So every whole-file read pays for two stat calls where one already has the answer.

The simplest fix is to let `OpenToRead` report the size it has already seen, through an out-parameter beside `fd`, and have `ReadAll` take that size instead of calling `fstat` again. I considered making `ReadAll` stat the file and `OpenToRead` skip it. But the check in `OpenToRead` has to happen before any read, and `ReadInPieces` relies on it too, so the stat belongs there. Returning a small struct would also work, but the function already hands back `fd` by reference, and a second reference fits that style with less churn. `ReadInPieces` reads in fixed `kPiece` chunks and has no use for the size. It still has to pass a variable because the signature changes, and I will leave it otherwise alone.

As for edge cases, the size is now the one seen at open rather than just before the read. The gap was already there and is no wider in practice. `ReadAll` never trusted the size as final: its loop keeps reading and gives up once `filled` passes `kMostFileBytes`. So a file that grows or shrinks after open is handled as before. An empty file gives a one-byte buffer, and the first read should see the end at once. If `OpenToRead` fails, the size is never used, because both callers return early. The comments on `OpenToRead` and in `ReadAll` need rewording: the latter talks about the file not having grown "since fstat", and it should now say since it was opened.

Tests should pin down that `ReadWhole` returns exactly the file's bytes for an empty file, a small file, and a large one of a few megabytes, with `kRead`. A non-regular path, such as a named pipe or a directory, must still give `kUnreadable` and an empty result. `ReadInPieces` must still hand over the same content in pieces. If the project can count system calls, checking for a single stat per whole read would guard against the duplicate coming back.